Displaying a table copies each column's full cell vector out of the catalogue, so every shown column holds its cells twice. With large company lists this wastes memory and time. Copied columns should keep their cells once, yet still behave like independent copies when changed.

Right now `Spalte::werte` is a plain `std::vector<Wert>`. Any copy of a column, such as a shown column taken from the catalogue or the `Spalte tmp` that `sortieren` takes by value, duplicates every cell. I plan to make the cells shared and copy-on-write. A `shared_ptr` to the vector keeps copies cheap, and one explicit `eigene()` call gives a column its own vector before it writes. Readers get only const access through `size`, `empty`, `operator[]`, `begin` and `end`. That way nobody can write to shared cells by accident. An implicit constructor from `std::vector<Wert>` keeps `{type, titel, cells}` working. Callers that mutate in place, like the `spalte` helper in the other test file, should now build the vector first and then move it in.

The edge cases matter. A default column has no vector at all, so `size` must return 0 and `begin` must equal `end`. Calling `eigene()` on it must create a vector. The test should check that writing through one copy's `eigene()` leaves the original unchanged. It should also check that an empty column reports empty, has equal iterators, and grows to one cell after a push through `eigene()`.